Host name lookup is written out separately in the network code and in the error handler, each calling gethostname and trimming the domain on its own. The two can drift apart. We want one shared way to get the machine name so both always agree.

Right now LinuxNetwork::hostName fills a 256-byte buffer with gethostname, returns nullopt if the call fails or the name is empty, and otherwise cuts it at the first dot. The error handler has its own hostName helper that does the same trimming but ignores a failed call, so it can quietly return an empty string. It uses that helper to build user_ as "host / user". The logic is the same but written twice, and the failure handling already differs. The file-version code reading /proc/self/exe is the same kind of platform query kept in the wrong place.

I'll have both callers use sys::networkName from the system header, and let FILEVERSINFO get its path from sys::executablePath. The network wrapper keeps its optional contract by turning an empty result into nullopt. It no longer trims the dot itself, so the shared function probably has to return the short name, and I need to check that it does. Tests should check that a name with a domain comes back without it, that an empty name gives nullopt, and that the handler's user line uses the same host as LinuxNetwork::hostName.